When lom-mkdict rebuilds a dictionary over an existing one with -o and the write fails part way, for example on a full disk or under a file size limit, the old dictionary is probably lost or left cut short. The reader can then load something broken. A failed rebuild should leave the old file exactly as it was, with no stray files beside it. It should end with a clear "cannot write" message and exit status 2. A successful rebuild should keep the old file's permission bits and leave a symlink to the dictionary as a link. Writing to a pipe must keep working.

As I understand it, lom-mkdict opens the -o path and writes the dictionary straight into it. That still needs a look in the tool's source. If the write stops half way, nothing but a truncated dictionary is left, and the old one is already gone. The builder also now ends each file with a checksum record. Some tests in this file compare a built file's bytes with a file written without one. The worked-example test expects exactly HeaderSize(3) + 2 bytes, so for the path that went through WriteTestDictionary it has to cut off the last qdx::kChecksumRecordSize bytes first. The file written by WriteTestContents is compared whole.

The fix I want is to write the new dictionary to a temporary file in the same folder and then rename it over the target. Writing in place more carefully cannot work, because the old bytes are gone the moment the file is truncated. Only a rename lets the old file survive a failure. The temporary file has to sit in the folder of the real target, or the rename would cross file systems. That means following a symlink to find the folder, and renaming over the file the link points to rather than over the link, so the link stays a link. The new file should also take the old file's permission bits, so a dictionary set to 0640 stays 0640.

There are some edge cases. A pipe or /dev/stdout has no folder to rename in and nothing to keep, so it must still be written directly. Every failure, whether from write, flush or close, should remove the temporary file and report "lom-mkdict: cannot write <path as given>: <system message>" with exit status 2. Under ulimit -f the process probably gets SIGXFSZ and is killed instead of seeing EFBIG. The test requires a normal exit with status 2, so that signal has to be ignored.

A second test has to change because the reader now refuses control characters in a symbol table for their own sake. The table in RefusesATableTheReaderCannotHold codes every byte, so LoadDictionary's plain result no longer tracks whether the decoding tree is built. The test should instead check that DictionaryLoadResult() is something other than LoadResult::BadSymbolTable exactly when the tree is built. On failure it should print DescribeLoadResult, so a surprising refusal explains itself.

The new test first builds a small dictionary from "cat" and "dog", sets it to 0640, and records its bytes and the folder's entries. It then rebuilds from about 40000 words, roughly 200 KB of output. It does this once under "ulimit -f 100", which counts 1024-byte blocks and so stops well short. It does it again on a 128k tmpfs mounted over the folder, where the system allows the mount, and otherwise prints that only the size-limit case ran. Each failed rebuild must print exactly the expected message, exit with 2, leave the old bytes identical and leave the folder listing unchanged, which shows no temporary file is left behind. After the tmpfs case the test unmounts the folder.

A rebuild through a symlink must succeed, leave lstat reporting a link, keep mode 0640 on the target and produce a larger file. Finally, writing to /dev/stdout piped through cat must give exactly the bytes of the first small build. That pins down both the direct path and the fact that the same input gives the same output.